The source tree has drifted out of line with the project's formatting settings. In a few test files and helpers, trailing comments are misaligned, continuation lines are off by a column, and calls are wrapped at a narrower width than the configured column limit. Other calls run past that limit. As a result, running the formatter over the tree produces unrelated whitespace churn in every later change, and that noise hides the real edits in review. Bring these files to the formatter's output. Behavior must not change at all.

Today the login tests for frmAcceso have formatting that does not match the formatter's output. The comment after the TxtDbName check has two spaces less padding than the comment below it. The expected BASES.TXT line in the server-with-port test is split after Codificar even though it fits on one continuation line under the wider limit. The vector of expected keys in the incomplete-lines test is indented one column too far. The header declaring RegistroBases and LineaBases has the same kinds of problems, and so do the ResolverConexion tests, the TratamientoErrores test, the definitions test and the desktop-shortcut helper. That last file has a condition running well past the limit. Some of this probably came from hand edits made under a narrower column setting.

I want to run the formatter with the project's existing settings rather than adjust lines by hand or change the settings. The configuration is the agreed standard, and fixing only the spots I happen to notice would leave the next run still producing churn. Probably more files than these are touched by the same pass. Where the formatter now joins lines, I need to confirm the result stays inside the configured limit.

Nothing semantic may move. String literals must keep their exact contents, including the embedded "\r\n" and the concatenation with Codificar. Every comparison and argument order must stay as it is. The check for this is that the existing test suite builds and passes unchanged, and that a second formatter run reports no differences.